After the editor reloads shaders, bloom stops working right. The combine pass gets a fresh program whose BloomTex sampler reads texture unit 0 instead of the blur on unit 1, so the source is added to itself and the image comes out too bright. Bloom should keep combining the actual blur after any shader reload.

Right now the BloomPostProcessing constructor binds the combine program once, sets the BloomTex uniform to unit 1, and unbinds. Apply only calls glUseProgram on the combine shader, binds the blur onto unit 1 through BindOnUnit1, and trusts the earlier sampler setting. A sampler uniform belongs to the program object. When a shader reload replaces combine->program, the new program's samplers all start at unit 0. BloomTex then samples the source bound there, and the combine doubles the source. I could hook the reload and redo the setup when it happens. Setting the uniform on every Apply, right after glUseProgram, is simpler and needs no link to the reload system. A single glGetUniformLocation and glUniform1i per frame costs very little. I'll put that call in a small helper and use it from both the constructor and Apply, so the two places stay in sync.

The test must run a real reload through ShaderManager::ReloadShaders after the pass is created. It fills the source with 0.25 and clears the second colour texture to black so the blur is zero. The centre pixel should then stay near 64. If BloomTex still read unit 0, the source would be added to itself and the value would come out brighter.